Without a timing reference, a live run's response summary times the response at the same 3.5 ms after the played sweep. That hides the devices' latency and disagrees with a loaded capture, which is timed where the peak lies. The summary should always give the peak's position, latency included, so users read one consistent time.

Today, with no timing reference, the summary has two rules. A live run is timed at the same 3.5 ms after the played sweep, and a loaded capture is timed where its peak lies. The comment above the summary test describes both. I want the first rule gone, so without a reference the summary gives where the peak lies, which includes the devices' latency. I will reword that comment to match. The acoustic delay then probably shifts with the drawn loopback latency. So elsewhere the check that every draw's acoustic delay matches the first has to go. The check that the played delay minus the acoustic delay comes to the latency stays.

This has a knock-on effect in the measurements-window test. That test compares `second` with the response window's export for the second measurement. The "* Time reference:" line probably now records a live run's timing, not the timing its saved file gives. Faking agreement between the two would misstate one of them, so I strip that whole line, through its newline, from both texts with a regex before comparing. If the line is absent, the replace does nothing. Every other line must still match exactly, and no messages may appear.